The state-query validator rejects names that scripts and tests need to check. Queries for whether a page notice is showing, whether the ending has started, and which numbered notice (1 through 4) is active all fail as unknown. These should be accepted so that scenarios covering those moments can be asserted.

KnownWhat accepts a fixed set of plain words such as "scene", "page", "gameover" and "quit". It also accepts indexed forms split by SplitIndexed: "item", "coll" and "back", each with an index bounded by InventoryBag::kItems, LevelState::kColls or LevelState::kBacks. Any other name returns false, so a query for the page-notice flag, the ending-started flag or a specific notice is turned away before it is evaluated. I'll add "pageNotice" and "endingStarted" to the plain list. I'll add a "notice" head that accepts indices from 1 to 4 inclusive. That range is one-based, unlike the zero-based ones, and I have no named constant for notice count, so the literal bounds stay.

The code that actually reads these values probably needs matching cases and still needs a look. Tests should confirm that notice1 and notice4 are accepted while notice0 and notice5 are rejected, and that the two new plain words validate.